The demo tour visits the rows, form, notice, picker and showcase screens, but it skips the widget library entirely. The arrow menu, paged menu, progress HUD, action sheet, placeholder text view and drawer never get opened, so no pictures are taken of them and nothing checks that they still show up and go away properly. The form screen should offer a way into the widget screen, and the tour should step through each widget family and record it as visited. That lets regressions in those components show up in the demo test.

Today visitEveryScreen ends the showcase leg by dismissing its alert, popping back to the form and going on to "rows-again". The form has no entry point to the widgets. A form button will push WidgetLibraryViewController, and the widget screen exposes its buttons through buttons(). So after the showcase I first need to pop back to the form and run until idle. Then I tap the widgets button and confirm that the top view controller casts to WidgetLibraryViewController.

The first four buttons behave alike: tap, advance half a second so the presentation settles, then record the family name. Closing each one differs. The HUD hides on its own, counting to 100 % and then hiding a second later, so I advance 3.5 seconds instead of tapping. The menus close on a tap outside them, at y 520. The action sheet needs a tap above its panel, at y 150. Button four pushes the text view screen, which I visit and then pop. Button five presents a DWDrawerController, which I reach through presentedViewController rather than topViewController. I tap its menu button near the top left, at (30, 42). I fail unless openSide() is DWDrawerSideLeft, which proves the drawer actually opens and not merely that it is presented. Afterwards I dismiss the drawer, then pop the widget screen so the existing flow back to rows continues unchanged.

Each missing screen or refused tap should fail with a readable reason, like the checks already there. The demo test's expected screen list needs the six new names in order, before "rows-again". Pixel samples should also confirm two things: the action sheet dims the screen behind it, and the open drawer shows its dark menu on the left.